In the RAF simulator, the DSC second-maximum detectors always report a fixed level of about 12000, whatever the simulated input power or attenuation. Their reading should follow the board's simulated analogue front end, so that level-dependent behaviour can be exercised realistically.

Today the second-maximum register model builds bits 0-15 from the constant c_secondMaxLevel. It adds the restart count modulo 64 so that successive detections differ, and it keeps the upper bits of the underlying register. The constant cannot change with the input power or with the attenuator setting. The board is gaining a RafFrontEnd that models those, and the acquisition snapshot is also being tied to it. So I'll take the level from m_board.FrontEnd()->SecondMax() and drop the constant from the header. I'll keep the generation offset and update the header comment to describe the new source of the level.

There are two edge cases. First, Board creates the front end after InstallRafModels, and non-RAF boards never have one. So the read must tolerate a null FrontEnd() and fall back to 0, and it has to look the front end up at read time rather than holding onto it. Second, a high SecondMax plus the offset could overflow the 16-bit field, so I clamp it to 0xFFFF. The DscConfig test should then expect a value within 64 of the front end's SecondMax() instead of the literal 12000.